The live results server has three gaps. Refusals such as 408 (too slow) and 413 (too large) do not reliably carry the Content-Security-Policy and nosniff headers that every other answer has. A client that sends "Connection: close", or speaks HTTP/1.0 without asking for keep-alive, keeps its connection open until the idle timeout instead of having it closed once answered. And one address can fill the global connection limit with slow, half-sent requests, so other visitors get turned away.

Wanted: every answer carries the same policy, closes are honoured promptly, and each address is held to a fair share, with its newest request still served.

Today the server tracks each accepted socket with a deadline timer and counts open connections against `maxConnections` alone. When a request is answered, `answered` clears the pending bytes and restarts the deadline at `requestTimeoutMs`, so an idle connection lives exactly as long as a request may take. Nothing looks at the request's Connection header or HTTP version. The refusal test in this file checks the CSP and nosniff headers only when the status is neither 408 nor 413, so those two refusal paths have been allowed to go out without them.

The headers are the easiest part. A refusal is still a response a browser may render, and there is no reason for it to carry a weaker policy than a normal page. I will drop the 408/413 exception from the test and make the check unconditional. Then I need to look at where `turnAway` and the timeout path build their response, so that they emit the same headers as the normal handler.

For closing, `answered` needs the request as well as the socket. It closes when the lowercased Connection value contains "close", or when the last request line was HTTP/1.0 and the value does not contain "keep-alive". That means recording per connection whether the request began with HTTP/1.0. The close has to happen after Qt's server has written the answer, so I will stop the deadline, detach `readyRead` so further bytes are ignored, and queue `disconnectFromHost` with a zero-delay single shot rather than calling it directly. Otherwise the connection stays open and the idle deadline restarts at twice `requestTimeoutMs`. The default for that timeout drops to 5 seconds, which keeps the idle allowance at 10, the same as now.

For fairness, a global cap alone lets one address starve everyone else. I could refuse newcomers from an address that is over its share. But then the slow connections keep their slots and a real user behind that address is shut out. I would rather make room. When a newcomer's address already holds `maxPerClient` connections, close that address's oldest idle connection. Failing that, turn away its oldest request still coming in with a 408, and serve the newcomer. The global limit gets the same treatment: an idle connection anywhere is closed before a newcomer is refused with 503. Each state entry needs the peer address and an accept order so "oldest" is well defined. `Limits` gains `maxPerClient`, with a default of 32.

The edge cases worth covering are a plain HTTP/1.1 request that must stay open, and an explicit close. HTTP/1.0 should close by default but stay open with keep-alive. Header matching must be case-insensitive ("Close"). Two pipelined requests where only the second asks to close should answer both and then close.

The tests pin these down. A data-driven test sends each request, waits until it has as many 200 status lines as GETs, then waits 300 ms. That is well inside the shared race's idle allowance, which the comment puts at twice 400 ms. It then compares whether the socket is unconnected with the expected outcome. A second test builds a race with a per-client share of 4, opens ten sockets that send only a partial request line, and waits after each until open connections are at most 4. A fresh request must get 200 in under a second. The first slow socket must be disconnected with a response starting "HTTP/1.1 408", and the last must still be connected.